Extracting from a TAR archive always writes into whatever the current directory is, and the reader shows its own message boxes and replace prompts. So the explorer has to change the process's directory to extract, and a relative destination can end up naming a different folder on the next command. Nothing can pick up the reader's questions and reports without real boxes popping up. Extraction should write into the destination the caller names and leave the current directory alone. Every question and report should go to whoever runs the operation, and the existing behaviour should stay the same.

Today `tar::TarExtractAll(archive)` and `tar::TarExtractMember(archive, name)` take only the archive and the member name. The destination is implicitly the current directory, which is why every test wraps them in an `InFolder(...)` call. The settings come from globals. The replace question, the recovery question and the fault reports go straight to message boxes, which the tests inspect through `scripted::Current().boxes` and `replace_prompts`. The explorer probably changes into the destination before calling the reader. A relative destination such as "rel" then resolves again from inside itself on the next command, which is what the new commands test guards against by checking that no rel/rel folder appears.

I want the reader to stop talking to the user. The caller hands in two things per operation. The first is an `archives::ExtractOptions` carrying the destination. The second is an `archives::Events` object with `AskReplace(archive, name)`, `AskRecover()` and `Report(Problem)`. A `Problem` holds a `ProblemKind` (TAR archive fault or TAR system fault) and the three text parts the box used to show. A simpler route would be to pass a destination string and keep the boxes, or to have the explorer restore the directory after each call. Neither lets the reader be driven without a UI, and restoring the directory still leaves a window where the working directory is wrong. One interface per operation keeps the reader free of UI code and lets the application map events to boxes in one place.

Existing tests should keep their meaning. I'll give the test support two helpers: `HereWithSettings()`, which builds options pointing at the current directory with the current settings, and `Boxes()`, an events object that turns each question and report back into the old boxes. Every existing call then becomes `TarExtractAll(archive, HereWithSettings(), Boxes())` inside the same `InFolder`, and the assertions on boxes stay valid. The same pattern carries to `TarAddPath` and `TarDeleteMember`, which gain a trailing events argument in the record-layer and bounds tests. Those files and the explorer's call sites need the same update.

The edge cases are the ones the reader already handles, now routed differently. An existing file asks the replace question, and a "no" answer must keep the user's file. An unsafe name like "../evil.txt" must be refused relative to the given destination, not the current directory, and reported as a fault. A declined recovery must still stop later operations. I also need to check that the directory-creation and traversal checks resolve paths against the destination rather than the working directory. Missing that would let a relative member escape by a different route.

The new test should pin down the whole contract in one run. It extracts an archive holding "d/new.txt", "kept.txt" and "../evil.txt" into a "dest" folder where "kept.txt" already exists, using a recording events object that answers `kNo` and collects reports. It expects the call to return a failed result and the current directory to be unchanged. It expects "dest/d/new.txt" written, "dest/kept.txt" still reading "mine", and no "evil.txt" beside "dest". The replace question should have been asked exactly once, for "kept.txt". There should be exactly one problem, of kind `kTarArchiveFault`, whose first part reads "Unsafe name in the archive, member not extracted :" and whose second part is "../evil.txt". No box and no replace prompt should have been shown.

At the explorer level, the commands test should extract both a TAR and a ZIP with a relative destination. It checks that the current directory is unchanged after each, that both files land in "rel", and that no nested "rel" appears.